The About box tests spend much of their effort pinning cosmetic details: the window title, product name, version string and which button is default. Any wording or release-date change breaks them though nothing behaves differently. The same habit runs through the other dialog tests. I want the About box tests to cover only its behaviour: it closes itself five seconds after becoming active, OK and Escape stop the timer, and a reopened box gets the full time.

Right now the About box has three tests. One only checks static text and the default-button flag, and notes that Timer1 is not running before activation. The other two repeat the same setup to check the timer. The timer is the only real behaviour here: FormActivate starts Timer1 with a 5000 ms interval, Timer1Timer rejects the dialog and stops the timer, OKButtonClick accepts and stops it, and reject() covers Escape and the close box. The title and version checks restate designer values, so they break on a text edit without catching any logic fault. I'll drop them rather than move them somewhere else, and do the same for the comparable default, label and range checks in the AIS info, preferences and waypoint-edit tests.

I'll merge the two timer tests into one scenario on a single box, because the reopen case only means something after a previous close. The scenario: the timer is idle before activation, the interval is 5000 after FormActivate, the timeout rejects and stops it, then reactivate, close with OK and confirm it stopped. After that, reactivate again, check remainingTime is above 2500 so a stale countdown can't pass, and finish with reject(). The separate running() checks right after FormActivate are redundant once interval and remaining time are checked, so they can go. Nothing reads ProductName or Version any more, so the QLabel include is no longer needed.